Each fuzz harness repeats the same setup on its own: it builds a static QCoreApplication from a hand-made argv, keeps a static QTemporaryDir, and writes the fuzz input to a file inline. The copies have drifted. Some check that the whole input was written and some do not, and some make no application at all. I want one shared way to do this setup, so that every harness writes its input the same way and skips the run when the write fails.

In the INI fuzzer the entry point declares argc, a name array, argv and a static QCoreApplication, and it holds a static QTemporaryDir. It writes the input through a QFile opened WriteOnly and returns 0 if the open fails or the write is short. Other harnesses do the same thing with small differences. The taskfile one never checks the length written. The archive one keeps its own Dir() and Write() helpers. The STL, SLC and settings ones have no application. A shared header can provide three things: FuzzApplication(name), a FuzzFolder() that returns one temporary directory, and WriteFuzzInput(path, data, size). Together they replace the copies and give every harness the checked, full-length write. The includes each file no longer needs can go: QCoreApplication and QTemporaryDir here, and QFile where nothing else uses it.

Here the per-run file name with its counter has to stay. QSettings caches files by name, size and time, so each run needs a fresh name. Only the folder now comes from the shared helper. The rest of the INI check stays as it is: update, setValue, and the check that every non-owned line is kept. What remains to confirm is that the helper creates the application and the folder only once per process, and that it truncates a file that already exists. Running the existing fuzz corpora should show no change in behaviour.